When an edit replaces the header of a never-closed Enum with a directive such as "#End If", the procedures the Enum had been swallowing should become visible again. The incrementally updated index must match a fresh parse of the edited text, so navigation and symbols stay correct.

The test EditsInAContinuedDeclarationKeepTheIndexAsAFreshRead runs a set of cases. Each parses a module with SourceModule::Parse, applies an edit at a given line, and checks that the result matches reading the edited text from scratch. The existing cases cover continued declarations, alternatives and chained conditional blocks. None covers an Enum that is never closed. Such an Enum probably takes in everything below it, so "Sub A()" and "End Sub" count as part of it rather than as a procedure. If the edit path only rescans from the edited line, or carries the open-Enum state forward from the old parse, it may keep hiding Sub A after line 1 becomes "#End If".

I am adding a case with the module "Public Enum E", "Sub A()", "End Sub", where line 1 is replaced by "#End If". The fresh-read comparison then pins down that Sub A shows up as a procedure again. A stray "#End If" with no matching "#If" is itself an odd edge case. The fresh parse defines the expected result, so the incremental path has to handle it the same way. The parser or the invalidation code probably needs a change too: a change to an Enum header has to reach past the edited line. That still needs a look.